The menu and information screens (settings, save and load, campaign map and picker, difficulty, credits, achievements, speech packs, comic overlay) cannot be reached from the game yet. Their zones are not registered, and the game host does not provide what they need: lighting quality, display mode, campaign selection and resource groups.

Today the header declares only RegisterHudAndShopZones, which covers the top bar, turn buttons, shop and move choice. GameScreenHost implements the ScreenGame interface only up to the screen width and height. That interface is gaining pure virtuals the new screens call: ApplyLightingQuality, IsFullScreen, SwitchDisplayModeAndSave, SelectCampaign, SetResourceGroup and PurgeResourceGroup. So the host class has to declare overrides for them or it will not compile. I keep a separate RegisterMenuInfoZones next to the HUD one rather than folding everything into one call. That keeps the two groups independent, and callers that only want the HUD stay as they are.

The host bodies forward to game_, the engine root or free functions. The root may be absent, so IsFullScreen returns false and SetResourceGroup returns 0 in that case. SelectCampaign turns the game's int result into a bool. Whoever builds the registry probably still needs to call the new register function; that needs a look. Tests should use the fake game to check that each campaign name is recorded and that only loadable ones succeed. They should also check that the resource group comes back as the previous value and that purged groups are logged.